Recovering a large saved table is slow and uses more memory than it should. Nothing can tell how much text the grid's data cells hold without walking every cell, so a text table of them cannot be sized up front. Rows filled column by column also grow step by step. Setting a cell's text always copies it, even when the caller has a temporary it no longer needs. The grid should be able to answer these cheaply, and nothing a reader can see should change.

Today the grid keeps running counts of used cells per row and column, and the used extent, but it has no total of text length. Anything that wants to build one string out of all the data cells must first read them all just to size it. I want a running total of the data cells' lengths in UTF-16 code units. Headers (row 0 or column 0) are left out. The total has to follow every path that changes a data cell. In SetTextMatrix I add text.size() minus cell.size() before assigning, only when row and col are both above 0. An empty text is stored as a null string, and both have size 0, so the sum still holds. Drop subtracts the cell's size inside its existing data-cell branch, and ClearData sets the total back to 0.

SetTextMatrix takes its text by value so that I can move it into the cell rather than copy it. Callers that pass a temporary then hand it over. Those with a named string still make one copy, as before. The declaration has to change in the same way.

For rows filled in order, I add a way to reserve a row's storage up to a given column. Rows outside the grid are ignored, and the column is clamped to the grid's column range. Reserving changes capacity only, so nothing readable moves. Tests should compare the running total against a cell-by-cell sum after each write, after shrinking the grid, and after clearing, where it must be 0.